Open menus on the X11 display come up as ordinary top-level windows. The window manager frames them, may move them, and hands them the focus. Keyboard input then leaves the window that opened the menu, and the menu may not stay above that window.

A menu's window should have no border. The window manager should leave it alone, it should sit above the other windows, and it should never take the focus. The display layer needs a way to ask for such a window. Without this, menus on X11 look and behave wrong, and keyboard navigation in menus breaks.

Today X11Window always creates a plain top-level window. The X11 window constructor sets only a background pixel and an event mask on the xcb window. Activate() raises the window with a stack-mode change. Nothing separates a menu from a normal window, so the window manager decorates the menu's window and may give it the focus. The Display interface is gaining a pure virtual CreatePopup for exactly this kind of window, so X11Display must implement it, and so must OffscreenDisplay.

The natural X mechanism is override-redirect. A window created with XCB_CW_OVERRIDE_REDIRECT set is never reparented or managed by the window manager. It gets no frame, is not moved, and receives no focus from it. Stacking hints or _NET_WM_WINDOW_TYPE_POPUP_MENU alone would depend on how each window manager interprets them. Override-redirect is the direct guarantee.

I'll pass a `popup` flag into the constructor and keep it as a const member fPopup. CreateWindow passes false and the new CreatePopup passes true. The value list grows to three entries because xcb requires values in bit order: back pixel, then override-redirect, then event mask. Getting that order wrong would silently put the event mask in the wrong slot, so it needs care.

Activate() must return early for popups so it never raises or focuses them. Keys should stay with the opening window. WriteSizeHints and the title code still run for a popup. That is probably harmless on an unmanaged window, but worth a look. Popups start hidden, matching what the interface comment promises.

On the BWindow side, popups get drawn, hit-tested and torn down alongside the main view tree. The X11 part only supplies the window. The offscreen display mirrors the behaviour: an Activate that ignores popups and an IsPopup() accessor. Tests can therefore check on the offscreen backend that opening a menu creates a popup window, and that activating it sends no activation event and leaves the opener active.